The table layer (DBF tables, FPT memo files, CDX indexes, pack recovery) still raises errors with its own xbe* codes. The rest of the engine reports through a shared set of core error codes, so callers get a different numbering depending on which layer failed. Anyone catching "table in use", "memo corrupt", "read-only" or "no current record" has to know two schemes. Every error thrown from the table, memo and index code should carry the matching shared core code, with the message text unchanged, so that error handling and reporting see one consistent set of codes.

The memo file code calls ThrowXb with xbe* constants at each failure point. Open throws xbeOpenFailed when ::open fails, and xbeCorruptMemo when the file is shorter than 8 bytes or the header gives a block size of 0. Read and Write throw xbeNoWorkArea when fd_ is negative. Read's corrupt lambda uses xbeCorruptMemo for blocks that lie outside the file. Write uses xbeReadOnly when the file is not writable, and xbeWriteFailed for a memo over 0x7FFFFFF0 bytes or when block + blocks would pass 0xFFFFFFFF. The DBF, work area and index code follow the same pattern. That is the problem: this layer has its own code space while the rest of the engine uses core codes.

I want ThrowXb at every one of these sites to take a core:: code instead. Most map one to one. xbeOpenFailed becomes core::ecTableOpenFailed, xbeCorruptMemo becomes core::ecMemoCorrupt, xbeReadOnly becomes core::ecTableReadOnly and xbeWriteFailed becomes core::ecTableWriteFailed. xbeNoWorkArea becomes core::ecNoWorkArea, and the other files move to ecTableBadField, ecTableInUse, ecNoRecord, ecTableCorrupt, ecIndexCorrupt and ecTableBadArgument. The message strings stay word for word, so anyone matching on text sees no difference. Only the numeric code changes.

Two mappings need a decision. I am not adding a separate memo-open or index-open code. The memo file's open failure and ReadWholeFile's index-open failure both go to ecTableOpenFailed, because the caller cares that a file backing the table could not be opened, and the message already says which file. The same goes for a memo over 0x7FFFFFF0 bytes: I keep it under ecTableWriteFailed rather than inventing a size-limit code, which matches what the old code did. I could have kept the xbe* names as aliases of the core values, but two names for one code is the confusion I am trying to remove. Replacing them outright is cleaner.

Nothing changes in control flow. Open's catch-all still closes fd_ and resets it to -1 before rethrowing, and the bounds checks in Read and Write keep exactly the same conditions. The edge cases are only about the mapping: a zero block size, a file under 8 bytes and a block outside the file must all report ecMemoCorrupt, not a generic table-corrupt code, so callers can tell memo damage from DBF damage.

Beyond this file, the same swap has to happen in the DBF, work area and index sources, including RecoverPack's rename failures and CheckWritable. Once that is done I need to search for anything that still refers to the xbe* enum. That includes catch sites, error-to-text tables and language bindings that switch on these values. It probably also needs the core error header included wherever ThrowXb is used, if it is not already pulled in.

Tests should confirm that each condition now reports the expected core code with its old message. Opening a missing memo file, opening one under 8 bytes, and opening one with a zero block size should each be covered. Reading block 0 and writing through a read-only handle should be covered too. For the table side, a duplicate field name, an exclusive-lock conflict and Delete at EOF are worth checking, with assertions on both the code and the message text.